Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with data/querycursor.h and masterdata/lookupservice.h placed right after data/datagrid.h, and some calls and signatures run past the column limit. The sources should be brought back in line with the formatter so they stay consistent and later diffs contain only real changes.

In this entry window, the include block places "data/querycursor.h" and "masterdata/lookupservice.h" directly after "data/datagrid.h". That breaks the alphabetical order the rest of the block keeps. The call to LineEditing::lineFromBarcode in barcodeEnter also sits on one line that runs past the column limit. The same two problems appear in the other entry window base, and long lines also appear in the LineEditing implementation and in several dialogs. Those lines were probably added quickly when the service-context calls went in, and the formatter was not rerun afterwards.

I move the two includes to their sorted places, querycursor with the other data headers and lookupservice after entryhooks.h. I also break the long declaration before the "=", which is how the formatter wraps it. Reordering includes is only safe if none of these headers depends on an earlier include. They look self-contained, but a clean build will confirm it. Nothing changes in behaviour, so there is nothing new to test. The existing build and test suite passing, plus a clean check with the formatter, is enough.